When a reader unpacks a compressed symbol blob, it trusts the raw size recorded alongside the blob and allocates that much memory before it knows how much the stream really produces. A forged raw size can therefore make a reader allocate far more than the data is worth. Thumbnails are small, but today they can claim a large raw size just like pictures. Readers should only grow memory as real output arrives, and thumbnail readers should refuse raw sizes beyond a fixed cap. Large genuine blobs must still unpack whole.

Right now UnpackSymbolBlob resizes the output vector to the full rawSize up front and then calls uncompress once. It checks that the produced count equals rawSize. The sanity check caps rawSize relative to storedSize by way of kMaxInflateRatio and kZlibSlack. Even so, a small stream can still claim roughly a thousand times its size, and the whole buffer is allocated before a single byte inflates. Because the reservation happens eagerly, the cost depends on the claimed size and not on the actual data.

I'll replace uncompress with a streaming inflate. The output starts at the smaller of rawSize and a 64 KiB first chunk. It doubles only when inflate has filled the buffer and rawSize has not yet been reached, and it never grows beyond rawSize. The loop runs while inflate returns Z_OK. Success requires Z_STREAM_END with total_out exactly equal to rawSize. If the stream ends short, or needs room past rawSize, the function fails. Trailing bytes after the stream end are ignored, as uncompress ignores them. On failure I clear the vector and also shrink_to_fit, so a rejected blob doesn't keep its memory. For thumbnails I'll add a wrapper with a MAX_THUMBNAIL_RAW_SIZE of 64 << 10. That comfortably holds a 48×48 thumbnail at any depth with a full table. The wrapper refuses anything larger before inflating. The thumbnail read paths probably need to switch to that wrapper, and I still need to check them.

The tests should cover sizes exactly at 64 KiB, one byte past it, and 3 MiB, so that both the no-growth path and the repeated doubling are exercised. Each should round-trip exactly, and off-by-one raw sizes in either direction should be rejected, leaving the output empty. Another test should confirm that the symbol path accepts sizes at and one past the thumbnail cap, while the thumbnail path accepts only the one at the cap.